When the tests run under an emulator that cannot filter system calls (qemu-user 7.2), the tests that depend on seccomp fail, even though the code under test is fine. Those tests should skip there and give the reason. On a machine of the tests' own architecture, a filter that cannot be set must still count as a failure.

The harness already sets seccomp filters. forbid_terminal_settings, and probably refuse_system_call too, calls prctl with PR_SET_NO_NEW_PRIVS and then PR_SET_SECCOMP with SECCOMP_MODE_FILTER, and returns false when either call fails. Under the emulator these prctl calls fail, so the tests that refuse tee, splice or read, and the terminal tests whose guard the shell starts, all fail together. I want one probe that tells me why filtering is missing, or nullopt when it is available. The probe is built only when ZODIAC_TESTS_EMULATED is defined, so a native build always gets nullopt and still reports a real fault. Inside the probe I install an allow-everything filter in a child through in_child, because seccomp filters are inherited and cannot be removed, and the test process must stay unfiltered. The child returns strerror(errno) on failure and an empty string on success. That text goes into the message, so a skip names the actual prctl error.

The probe needs <cerrno> and <cstring>, and it needs a declaration in the header. Callers then decide what to do. The FdSource test skips only the cases that use seccomp and still runs the setrlimit case. The terminal tests skip as a whole. A test should confirm that a native build never skips.